Closing the main window quietly throws away settings the user has edited but not saved; it should offer to save them (保存, 不保存, 取消), keep the window open if the save is refused or cancelled, and only then cancel a running backup. The tray icon also needs a proper menu: 打开主界面, 立即备份, start or stop the timetable as appropriate, 恢复文件…, and 退出, which asks exactly as closing does. The exclusion rules also need a 排除文件夹… button that adds a folder picked inside the source, and refuses one outside it with the reason.

Today mayClose asks the close question and, during a run, first says the run will be cancelled; Yes cancels it and waits for it to end. The presenter never learns whether the fields differ from config.ini. It keeps m_loaded only to remember things such as whether the timetable was started, so it cannot tell when a close would lose work. I will add m_saved, the settings as config.ini holds them now, and an unsavedChanges() query. After every load or successful save, a rememberSaved step refreshes m_saved, and a saveFields helper returns whether the save went through.

The comparison has to match what saving would write, not the raw text. A keep count typed as " 6" is stored as 6 and must count as saved afterwards. A time field may not show seconds, so seconds must not count. I plan to compare each setting row through its own format, compare only hour and minute for the time, and skip rows that are stored by the timetable. The order inside mayClose matters. The close question comes first, then the save offer, and a refused save or 取消 returns false with the run untouched. Only when the window really closes is the run cancelled, and mayClose returns once it has ended. A session ending still asks nothing.

The presets menu is odd now. The window iterates JobPresenter::exclusionPresets() and calls the static withPreset itself, then writes the result into its own field. That puts rule logic in the shell, and it would also sit in the way of a second way to add rules. I will move the preset list and the pattern merging out to their own header. The presenter then gets addExclusionPreset(index), which merges into the field and shows the result through the view. excludeFolder follows the same path. The view supplies the picked folder, the presenter checks that it lies inside the source, and it either appends the rule or explains the refusal. The Qt form then just forwards the menu index and the button click.

The tray menu belongs in the presenter for the same reason, since it must follow state the presenter owns. trayMenu() returns items in a fixed order. It shows the start or stop timetable entry to match the current state, and it disables run-starting entries while a run goes. trayCommand dispatches them, and Exit routes through the same closing question.

The presenter is getting heavy. So the nested EngineUi, with its cross-thread status, progress and message queueing, moves out as RunReports, which is only forward-declared in the header. showOutcome, notifyInTray and m_lastUnattendedFailure fold into an OutcomeNotice member. The member keeps the name m_engineUi for now. The construction and the call sites in the source file need updating, and probably the view interface too, for a three-way save answer, a folder picker and showing the rules. The existing test that called JobPresenter::withPreset has to switch to the free helper.

Tests should pin the close flow. 取消 keeps the window and writes nothing. An invalid field makes the save fail, shows its message and keeps the window. 保存 writes the fields and leaves nothing unsaved, even after the seconds change. 不保存 leaves config.ini byte-identical. The unsaved question must appear exactly as often as it should. A second test should cover the tray menu's captions and enabled flags before and after starting the timetable and during a run, plus the open, restore and exit commands.